The language server does not yet report findings about a script's conversation flow (the TW501 kind) while a document is open and being edited. Judging flow means reading a whole script body, which is too costly to redo on every keystroke. Flow findings should appear once the user pauses typing, be cleared or updated after the next edit and pause, and not be republished when nothing has changed. The cheaper per-line diagnostics should keep arriving as they do now. A test should lock this in.

Today each `Document` carries a `dirty` flag, and `idle()` publishes changed diagnostics after each batch of messages. `change` updates per-line findings from `document.text.check()` using only the edit's range. Flow spans a whole body, so that path never judges it. The check probably exposes an `updateFlow` that returns the lines whose diagnostics changed, but the server does not call it.

I could judge flow inside `idle()`, but that runs after every batch of input, which means every keystroke. Instead I am adding a per-document `flowPending` flag. It starts true when a document opens and is set again by each change. A `judgeFlow()` call walks the pending documents, runs `updateFlow`, refreshes the affected lines in `findings`, and marks the document dirty when any line changed. It returns true only if something changed, so the caller knows to start publishing. Outside the Running state it returns false. The standard-streams loop drives it with a single-shot timer restarted on each read, so it fires after `kFlowPauseMs` of quiet and then kicks `idle` when the judgement changed something. `Findings` needs a public way to refresh a list of lines, and `TextDocument` needs to forward `updateFlow`.

The test should call `judgeFlow()` directly rather than wait on the timer, so it stays deterministic. It opens a script where `mes` is followed by `end`, which is probably what TW501 flags. It then checks four things. After opening and draining `idle()`, diagnostics are published without TW501. A first `judgeFlow()` returns true and the published diagnostics include TW501. A second call returns false because nothing changed. Editing `end` to `close` makes `judgeFlow()` true again, and TW501 is gone.